The Z80 core decodes only the documented ED codes for NEG, RETN and IM. The mirror codes in those columns (for example ED 4C, ED 55, ED 4E, ED 76) are treated as undecoded. The second byte then runs again as an ordinary instruction, so ED 4C turns into LD C,H. Real chips run NEG, RETN and IM at every code of those columns, and any other undefined ED code is simply an 8 T-state no-op. Software relying on the mirrors misbehaves. The emulator, the disassembler and the header notes should all match the chip.

Today ExecuteED handles only 44 (NEG), 45 and 4D (RETN/RETI), and 46, 56 and 5E (IM). Its default branch steps back for any second byte in 40–7F, so that byte runs as an unprefixed instruction. Any other undefined byte charges kEdUndefinedCycles. That is wrong in two ways. On the chip, columns 4, 5 and 6 of rows 40–7F ignore bits 5–3, or only bit 5 for IM. So 4C, 54 … 7C are NEG; 55 … 7D are RETN; and IM follows bits 4–3 as 0, 0, 1, 2. The remaining undefined codes in 40–7F, such as 77 and 7F, are plain 8-T no-ops and do not re-run their byte.

I will list the mirror codes as extra case labels on the existing NEG, RETN and IM bodies. That keeps the switch flat and avoids decoding bit fields inside it. The default branch then loses the StepBack path and always charges kEdUndefinedCycles. The cycle table kEdCycles has to change too: a loop fills columns 4, 5 and 6 of each row with 8, 14 and 8. The disassembler table needs the same loop so the mirrors get their names, with 4D kept as RETI. The header notes that called the mirrors not emulated also need rewording.

The tests should run each mirror once from a fixed state and check T-states, PC, A, F, IM, SP, IFF1, and R (which counts both fetches). The IM 1 codes should start from IM 2 so the change shows. ED 77 has to leave (HL) untouched, since 77 on its own would be LD (HL),A. The disassembler undecoded test should use 77 and 7F instead of 4C.